Sorting a text column of a dataset over a large result, such as a year of sales lines, is slow, because every row gets its own collator key. The pinyin order must stay the same, with NULL first when ascending. Rows with equal texts should keep the query's order in both directions, and the test should pin that down.

Today the text branch of Dataset::applySort builds one QCollatorSortKey per live row, with nullopt for NULL, and then sorts those keys. A column of hundreds of thousands of lines usually holds only a few thousand distinct texts, such as product names or contacts, so almost all of that keying is repeated work. I plan to key and rank each distinct text once, looking it up through a map from the text's bytes to its rank, and then place the rows by rank. NULL ranks below every text. Working by rank also lets me say exactly what happens to ties: equal texts keep the order the query returned them in, for ASC and for DESC alike. A plain reversed comparison does not promise that.

The existing test sorts contacts with one NULL row. I am adding a second supplier, 李二, with the same contact 李 as 李记, after the existing ones. The lxr column then shows 李 twice in both orders. After the DESC sort, the mc column at positions 2 and 3 must still read 李记 and then 李二, which proves that ties keep the query's order when descending as well.